The empty-state view depends on the whole application model even though it only needs the window's item list: its empty-state text, load errors and folder opening. It also relies on someone outside calling it to retranslate. It should depend only on what it uses and update its own texts when the language changes.

Today EmptyStateView takes an AppModel and uses it for three things. It calls emptyState() when showing texts, calls chooseAndOpenFolder() from the open button, and listens to loadErrorChanged. The item state is moving into WindowItems, which AppModel exposes through items(). So the view should hold a WindowItems reference instead. With that, the button's clicked signal can connect straight to WindowItems::chooseAndOpenFolder with no lambda. The header then forward-declares WindowItems instead of AppModel.

retranslate() is public today. MainWindow connected AppSettings::languageChanged to its own retranslate, which probably called into this view. That connection is going away, so the view has to handle QEvent::LanguageChange in changeEvent, next to the existing PaletteChange branch, and retranslate() becomes private. It is still worth checking whether any other caller uses retranslate() publicly.

A test should construct the view with a WindowItems and check three things: a load error updates the error label, the open button reaches chooseAndOpenFolder, and a LanguageChange event refreshes the texts.